The check run's report of analysis files created during its steps leaves out every general-hypothesis (snow/wind/seism) study. The plug-in sends that study along with the project's site data, so the check skips it. But the plug-in also sends that study by itself, from a step that asks through a file dialog. Today those exchanges go unlisted, and they are never flagged when their file is missing. The report should include a general-hypothesis study when a step created it on its own, and still leave out the ones that only come with the site data.

Today CheckRun::markAnalysisLog counts the analysis log's lines before the steps start. reportAnalysisLog(logPath) then lists each "created" line at or past that count, unless its study type is kGeneralHypothesisType. That filter was right while the general-hypothesis study only came along with the project's site data. Now the plug-in can also send it alone, and the blanket exclusion hides those exchanges. So a step that writes such a file is not reported, and its missing file is never caught.

I need some signal that tells a step's own general-hypothesis exchange apart from the one that comes with site data. The difference is that the standalone one comes after the plug-in asks for a file and the driver answers. ModalDriver already answers every modal box from the scene. I'll wire its dialogAnswered signal in main to a new CheckRun::noteAnsweredDialog. While a step is running (press sets m_stepRunning and clears m_stepDialogLine before click), the first answered dialog records the log's current line count. When the step ends, endStep stores the range from that line to the log's end as a pair in m_answeredStepLines. I considered simply dropping the exclusion, but that would list the site-data study too. Matching on file names would also be fragile. A line range taken from the log itself is cheap and tied to what the step did.

The decision goes into madeBySteps(line, studyType). Lines before m_logLinesBefore never count. Other study types count as before. General-hypothesis lines count only if they fall inside an answered-step range, with the start inclusive and the end exclusive. To do this CheckRun has to keep the log path, so markAnalysisLog stores m_logPath and reportAnalysisLog drops its parameter; the call in main changes to match. noteAnsweredDialog does nothing when no log was marked or no step is running. So dialogs answered outside press, or in a run without --analysis-log, leave no range. Only the first dialog per step sets the start, because later exchanges in the same step still belong to that range. One thing to keep in mind: if site data is also sent after the dialog in the same step, it would be counted as well. I accept that.

Tests should cover three cases. A step that sends the general-hypothesis study through a file dialog lists it among the created exchanges, with "(missing)" when its file is absent. A plain site-data send still leaves it out. Other study types are reported as before.